The viewer remembers each user's column widths, column order and window placement between runs, but not which columns are hidden. Anyone who hides columns they never look at finds them all back the next time the viewer starts. The hidden columns should be saved with the other settings and restored on the next start. This should follow the same rule as the other values: a stored value that is missing or does not read as expected is ignored, and the default (every column shown) is used for that part alone. A stored value must never leave the list with no column shown.

Today the settings unit keeps three things under the viewer's registry key. Column widths and column order are stored as strings of nine decimal numbers and checked by ParseColumnWidths and ParseColumnOrder. The placement is stored as a binary WINDOWPLACEMENT. Each part has a Has flag in TViewerSettings, so a bad or missing value only switches off that one part. Hidden columns have no place in this scheme, so I need a fourth value with its own flag and its own array of booleans, indexed by column.

For the stored text, the code offers an easy option: nine numbers through ParseValues with a maximum of 1. I prefer a list of the hidden columns' indexes, separated by single blanks, with an empty string meaning none are hidden. It reads naturally in the registry, and it matches the typical case where few or no columns are hidden. The writer walks the columns in order, so the text is always ascending and unambiguous. The parser can be strict and cheap. Because ColumnCount fits in single digits, each entry is exactly one character. Entries sit at even positions, and each is followed by one blank unless it is the last.

The edge cases are the reason for the strictness. The parser must reject:
- an index out of range, such as "9" or "-1";
- a repeated index, such as "5 5";
- a leading or trailing blank, or a double blank;
- a run of digits such as "57", which must not be read as two columns;
- any letter;
- all nine indexes, because a list with every column hidden shows nothing, and a reader who got that back would be stuck.

On any failure, the caller's array must stay as it was, so the parser fills a local copy and only assigns it at the end. An empty string is valid: it returns true with every column shown and HasHidden set. Save then writes the value only when HasHidden is set, like the others.

The tests should pin down both directions of the format. Writing columns 5 and 7 gives "5 7", and nothing hidden gives "". Parsing gives the same arrays back, and an empty string clears a column that was set before. Every bad form above must return false and leave the array untouched. The registry round-trip test should add one hidden column and check that HasHidden and the array survive. After the key is deleted, HasHidden must read false along with the other flags. Wiring the form's header menu to use the restored value still needs a look in the main window code.